When a policy's gain map in the configuration file is written as a list (`stiffness: [60, 60]`) or as a single value (`damping: 2`), reading the policy fails with the YAML library's own message, such as "invalid node". That message names neither the file, the key nor the line, so the user cannot tell what to fix. The read should fail with a message that names the key (for example "walk: control: stiffness"), says whether it found a list or a single value, and shows the expected form (`leg_l1_joint: 60`). The file fault text should also name the file and the line.

Today readPolicyConfig walks the `stiffness` and `damping` nodes under `<section>: control` and treats each as a map from joint name to gain. When the node is a sequence, walking it as a map probably ends in the library's iteration error ("invalid node"). That text carries no key and no usable position, so describeFileFault cannot add more than the file name. A scalar node probably fails the same way, or worse, gets through without any complaint. I still need to check which.

I want to check the node's type before iterating. A missing gain map must stay allowed, because the maps are optional and merge across reads. When the node is present but is not a map, I throw a YAML::Exception built from that node's mark, with the message `"<section>: control: <map>" is a list; it must map joint names to values (leg_l1_joint: 60)`, or "is a single value" for a scalar. I keep the library's exception type and don't add my own for two reasons. Callers that already catch YAML::Exception go on working. And the user controller's wrapper re-raises exactly that type with the file fault text. The mark puts "yaml-cpp: error at line N, column M" at the front of what(). describeFileFault then has to recognise this message shape and rewrite it as `the value of "<key>" (line N) is …`, after "cannot read the configuration file <path>: ". That part of the file fault code still needs a look to make sure it pulls out the quoted key and the line.

The test writes the walk section to the policy config path and replaces the map's header with the bad form. It adds an `unused:` key after the bad form so the joint entries that followed stay valid YAML under a key nothing reads. It counts the line as one plus the newlines before the replaced header. It covers stiffness as a list and damping as a single value. It pins three things: what() starts with "yaml-cpp: error at line <n>, column ", what() contains the quoted key followed by the problem text, and the exact message from describeFileFault with the file, key and line.